When the engine rejects a value in a case file, the problem often carries no line or column and is reported only by its raw field name. An example is a bad area for one point of areaPoints, or a soil entry count. Such problems should point at the case-file key that supplied the value. They should also not repeat the engine's own file-and-record prefix.

Today `Find` looks up the exact field and row, then the same field at row 0, and otherwise returns an empty `Place`. The engine reports sub-fields such as "areaPoints.area" for point 2. Nothing is remembered under that dotted name, so the caller falls back to the bare field name with no position. I can widen the search instead of remembering every sub-field at each reader. After the exact field, I take the part before the first dot as the table name and try table with the row, then table at row 0. The value came from that table's row, so its key is the right place to point at. For a name with no dot, `find` returns npos, `substr` gives the whole field, and the two extra lookups just repeat the first two, which does no harm.

Other code needs two changes as well. The soil reader has to remember "layerCount" at the entries' source so that count errors get a place. The catch in `CaseReader` should strip the engine's leading "file, record: " text when the message starts with the file name followed by a comma and contains ": ". A test should show a bad per-point area located at the areaPoints row's line, and should check that the message has no prefix.